Probes that carry a malformed extension block, or one whose CRC fails, are still counted as probes, but nothing records that their block was turned away. Operators want a per-receiver metric counting these refused blocks, reset whenever the source table is cleared, so they can spot senders with broken blocks.

Today SourceTable::countProbe parses the probe with ProbePacket::parse and counts it, and the only refusal tally the table keeps is m_refusals, for new sources turned away when the table is full. When a probe's extension block is cut short, has a wrong CRC, an unknown version or flags, or entries that overrun the block, the probe still counts and nothing notes the bad block. I'll keep counting such probes as before. After a successful parse I'll run ProbeBlock::read over the same bytes and add one to a plain std::uint64_t, m_blocksRefused, when the outcome is Refused. A plain filler or an absent block reads as none and must not count. The counter is exposed through a const accessor and zeroed in clear().

Recurring isn't suitable here, because it is there to throttle how often refusals are reported, and a metrics counter needs only a running total. MetricsText then exports the total per receiver as lumivox_rx_blocks_refused_total. The tests should cover each way a block is refused, and also the filler that reads as none. They should also check that a probe with a refused block still counts and that clear() resets the counter.